The truck-count form takes a fractional excavator count such as 6.1. It then multiplies that count by the trucks per excavator and rounds the product up into a total. Excavators come only in whole units, so a fractional count should produce no total at all, shown as "-".

Right now, when 编辑框2_挖掘机数量 holds 6.1, the form still works out 4 trucks per excavator (N1). It then reports Total as 25, because 6.1 × 4 = 24.4 is rounded up. That treats a fractional excavator as something real, and the total it gives has no physical meaning. I want the total to need a whole excavator count. Any other count should leave Total as "-", the same mark the form probably already uses for figures it cannot work out. Truncating or rounding the excavator count would quietly hide a bad input, so I prefer showing "-".

N1 does not use the excavator count, so it should stay 4. Only the total changes. The code that computes the total probably needs a whole-number check on the excavator input; I still need to find where that sits. The parameterized case named "24.4 trucks in all give 25" has to become "6.1 excavators give no total". Its expected values change to N1 4 and Total "-". Its comment should say that excavators are counted whole.